The ramp fuzzer draws each layer's value span from a 12-bit field, so a single input can require up to 4095 values above the low value. Per-input work is too large and fuzzing throughput suffers. Each input should cost less while still exercising the same code paths.

Right now the harness takes the low value as a signed 16-bit number from the first two bytes. It takes the span from the next two bytes masked with 0xFFF and clamps the high value at 32767. Whatever work the harness later does across that low-to-high range scales with the span, up to 4095 values. That probably makes slow inputs common without finding anything new. I'm narrowing the mask to 0x3FF, which gives a span of at most 1023, and updating the comment to say so.

Shrinking the mask is better than adding a clamp after the fact. It keeps the byte-to-span mapping uniform, and the clamp on high at 32767 still covers a low value near the top. The 4-byte minimum and the Ramp::load call on the remaining bytes stay the same. The matching fuzzer for the raster reads gets the same kind of trim, with fewer bands and a smaller window. A quick run should confirm that the ramp paths are still reached and that per-input time drops.